The "vhook" option refuses every module today: any value fails with "Failed to add video hook function". Users want frame hook modules actually loaded and applied to decoded video. The option should still fail, naming the value, when a module can't be used.

Right now Vhook is a stub. It ignores the engine and always throws FFMpegException with the value appended, just as a module that fails to load would. The engine now carries a FrameHooks list of "vhook" modules in option order, plus a per-picture PreprocessVideoFrame step. So the option handler only has to register the module text through libbind::AddVideoHook. It throws the same message when the result isn't kHookOk, and sets UsingVhook otherwise. The detailed reason (load error, missing entry point, refused arguments) goes to the library log, so the exception only names the text given. That keeps the user-facing message unchanged.

I'm not parsing the module string or loading the library here. That belongs in libbind, where the list type lives. UsingVhook should probably be set only on success, so a failed module never marks the run as hooked. Tests should cover three things. A bad module still raises the exact message. A good one is appended to FrameHooks in option order. Several "vhook" options keep their order.